The tools tests each lean on their own copies of test helpers. That means scattered headers, a `tools_test::` namespace, hand-rolled engine start-and-render loops and local checks for installed tools. We want one shared set of test-support helpers used the same way across the test suites, so that the tests stay short and consistent.

Today the round-trip test includes song_builder.h, test_files.h and tools_support.h, and it calls tools_test::formatExample and tools_test::compileOrFail by their qualified names. Sibling tests do the same. Some also repeat engine setup: resetRandom, a stack Engine, startEngine on raw image bytes, and a manual advanceTick/renderBlock loop. One file keeps its own installed() that shells out to "command -v". The helpers are consolidating under a support/ directory (files, song_builder, song_sources, renders, signals). The song-source helpers become unqualified free functions. So every test has to move to the new includes and drop the tools_test:: prefix, rather than keep a using-declaration or a compatibility header.

In this file the change is mechanical. It swaps the three includes for support/files.h, support/song_builder.h and support/song_sources.h, and it calls formatExample and compileOrFail without the namespace. The behaviour has to stay identical. The existing assertions must still hold in both "full" and "short" arrangements: roundTrip returns the same image, and repeated bars collapse into one counted pattern. These assertions are what a test should pin down. I still need to check that the relocated helpers keep the same signatures, especially compileOrFail's optional arrangement argument.